The Export Favorites and Import Favorites dialogs never remember where the user last saved or opened a favorites file. Each time, the user has to browse back to the same folder. The dialogs also offer no file-type filter for the tab-separated favorites files. What I want is this. Both dialogs should open in the folder last used for favorites, or in the home folder the first time, and that folder should persist across sessions. Cancelling a dialog should not change the remembered folder. Both dialogs should offer a favorites-file filter and an all-files filter.

Right now the history command class hands only the desktop and the lists to exportFavorites, and those plus a dictionary check to importFavorites. Neither function knows anything about settings. The save dialog gets a title and a suggested file name, and the open dialog gets no arguments at all, so there is nowhere to keep or supply a starting folder. HistoryCommand holds the settings as a const reference and reads only keepHistory from it. wireHistoryCommands also takes it as const.

The remembered folder belongs in Settings, because that way it survives restarts. The dialog functions then have to write to Settings, which means the const has to come off all the way down the chain: wireHistoryCommands, the HistoryCommand constructor and its settings_ member. The two lambdas connected to the export and import requests then pass settings_ through. I could keep the folder as a member in HistoryCommand instead, but it would be lost when the app closes, and the free functions would still need to receive it. Putting it in Settings avoids both problems.

There are some edge cases. A cancelled dialog returns an empty path and must leave the setting alone, so the folder should only be stored after a non-empty path comes back. An export to a folder that does not exist still counts as a chosen path, so the folder should be stored only if it really is a directory. I also need to check that the caller of wireHistoryCommands can pass a non-const Settings. The test should check these things: the first export dialog opens at QDir::homePath with both filters and the suggested name; a cancel leaves the folder empty; after a successful export the folder becomes the directory that was used; and later export and import dialogs open there.